When a binary is built with split DWARF, its units in the main object are skeletons. Source-line lookups for such code come out wrong because the inline information sits in the separate split unit. Lookups should give correct lines for split-DWARF builds, so that backtraces stay trustworthy.

Today read_unit_lines reads the unit root, prefetches it when it is at most 4 MiB, reads the line table, and takes inline sites only from the unit's own children. A skeleton unit has no inline tree of its own, since that tree lives in the split unit. The line table alone cannot tell which rows are the function's own code and which are inlined, so any answer may be wrong. For a skeleton I would rather return null, so the unit answers nothing, than report a wrong line.

I'll add an optional split_units pointer, defaulting to null so existing callers still compile. When is_skeleton(unit) holds, the sites come from split->read_sites, and the result is null if there is no source or it fails. Non-skeleton units keep the read_inline_sites path. source_lines::open has to take a split_file_source, own a split_units built from it, and pass split_.get() into read_unit_lines. The inline size check with prefetched_unit becomes a shared prefetch_unit helper, probably so the split side can use it too. Tests should check that a skeleton resolves through its split unit, that it gives nothing when no source is given, and that plain units behave as before.